The preferences window test that checks the checkboxes hard-codes things: it expects exactly eight boxes, and it lists five stored titles by hand. Each time a preference is added, renamed or removed, the test breaks or misses the new box, even though the window is fine. The test should instead cover every stored preference the store declares. For each one it should check that a box exists, that the box is titled by its key (with the one desktop-specific wording), and that it shows the stored or default value.

Right now `sevenBoxesTitledByTheirKeysInThisDesktopsWords` asserts a total of 8 `QCheckBox` children: the seven stored preferences plus "Start Folvane at login". It checks the Finder key's reworded text, loops over a hand-written list of five titles, checks that the untitled usage box has empty text and a non-empty accessible name, and only at the end loops over `SharedPreferences::defaults()` to compare checked states. So the real source of truth, the defaults table, is used only for values. The count and the titles are duplicated by hand and drift whenever the set of preferences changes.

I'll fold everything into one loop over `SharedPreferences::defaults()`. For each key I fetch `window.checkBox(key)`, verify it with the key as the message, compare `isChecked()` to `initial == 1`, and expect the text to be the key itself. The exception is "Open Finder Window on Connect", which should read "Open the site's folder on connect". That loop covers the usage box only if its key is the empty string and it appears in `defaults()`, which probably holds since `checkBox(QString())` is how the test reaches it. If so, its expected text is the empty key, and the separate empty-text assertion becomes redundant. I keep the accessible-name check because the loop can't express it.

I'm dropping the total-count assertion on purpose. The login box isn't a stored preference, and a fixed number is exactly the brittleness being removed. The cost is that an extra stray checkbox would go unnoticed, which I accept. The test name and comment should say "a box for each preference" rather than "seven".